The convex hull computation can only be reached through the Python-facing export today. The algorithm sits in an anonymous namespace alongside its own binding registration, and its NaN/unordered failures go straight through the binding fault path. That means other C++ code in the project cannot call the hull directly, and it cannot be tested without the binding layer. The goal is a plain C++ geometry function, declared in a header, that has the same results and the same "called `Option::unwrap()` on a `None` value" failure behaviour. It should no longer depend on the Python binding machinery.

Right now convex_hull is Andrew's monotone chain over std::pair<double,double>. It sorts with LessByXThenY or the keyed sort, builds the lower and upper chains with extend_chain, and returns the corners counter-clockwise. Everything sits in an anonymous namespace inside quillmere. The only way out is exports::Convex_hull, registered through binding::function with a docstring. Every failure path (a NaN x in sort_points, and the unordered comparisons inside LessByXThenY) calls binding::fault with the local kNoValue message. That ties the geometry logic to the binding headers and keeps it from being reused.

I'll move the file into quillmere::geometry and include a new geometry/convex_hull.hpp as the first include, so the header is proven self-contained. That header should declare Point and convex_hull, because the local Point alias goes away here. The helpers stay in the anonymous namespace. I close that namespace just before convex_hull so the function gets external linkage. The fault calls become support::none_unwrapped() from support/checked.hpp. That function has to be [[noreturn]], otherwise LessByXThenY::operator() falls off the end without returning and the compiler will warn. It also has to produce exactly the same message. I need to check that before relying on it. The other option, a geometry-local fault helper, would just duplicate the binding dependency this change is meant to remove.

The export doesn't disappear. It has to be re-registered somewhere in the binding layer as a thin wrapper over geometry::convex_hull, keeping the name "Convex_hull", the "points" argument and the docstring. I'll also need to update the build lists for the new header and source locations. Tests should call geometry::convex_hull directly and check: the counter-clockwise order starting from the least point, collinear and duplicate inputs, the case where 0.0 and -0.0 compare as equal and keep their input order, and that a NaN x produces the unwrap-on-None failure through the new path.